In the Day of Week tool window, the Exit and Day of Week buttons should look flat. Exit should be a solid red face with its yellow caption, and Day of Week a solid tool-button face with the normal button text colour. Today the buttons probably take the style's shaded face instead. They should match the palette exactly, and a check should keep it that way.

Button faces are coloured through setButtonColors and applyExitColors, and buttons come from makeButton. The current header comment for makeButton only promises that the button is never the dialog's default and ignores Enter on other controls. It says nothing about how the face is drawn. Probably the widget style paints its own gradient or bevel over the palette colour, so the face is not one colour edge to edge. I would rather make the button flat where every button is built, in makeButton, with the system face until a colour is set. Patching each window with its own style rules would be repeated work and easy to get wrong. The Exit button now comes from ToolDialog::addExitButton, so it goes through the same path.

The test grabs each button as an image and should pin down two things. First, the columns at x = 4 and width − 5, from y = 4 to height − 5, must all be exactly the face colour. That stays inside the bevel and finds any shading down the height. Second, more than 20 pixels must exactly equal the caption colour. The text is antialiased, so only some pixels match, and a count rather than a shape is the robust check. For Day of Week, the expected caption colour is taken from the window palette's ButtonText.